The tooltip engine runs on a background thread, but that thread is not set up the way the product sets up its other threads. It is unclear whether it gets a proper thread cargo or a clean error status, and tables it opens may stay open after the engine stops. Code that runs in the engine's start and end hooks should behave as it does on any product thread. The end-to-end tests should prove this, confirm the engine only peeks at mouse input and never consumes it, and write German tip text as readable literals instead of hex byte escapes.

The end-to-end test builds a real dialog with an OK push button, attaches a two-line tip, starts a `zTipEngine` on a thread named "Tooltips", moves the mouse over the button, and checks where the tip appears, what it draws and how wide it is. Then it clicks and waits for the tip to go away. The engine's own thread gets no checks. The test never asks what that thread looks like to code in its start and end hooks: what object sits in its cargo, what `platform::errStat()` reports, or whether work areas opened there are closed when it ends. Product code may well run in those hooks, so this is the gap I want covered.

I want the engine's thread to start and finish the same way the product's other threads do, so its hooks get normal thread state. I will check this through an engine subclass in the test, not in the engine's internals. It overrides `atStart` and `atEnd`, calls the base versions first, and records what it finds: the class name of `platform::thread::cargo().object()`, the error status, and how many areas `platform::dbf::usedAreas()` reports after creating and opening a small table on a temporary drive. `atEnd` records how many areas are still open. Its destructor calls `stop()`, so a failed assertion cannot leave the thread running. I am assuming both hooks are virtual in `zTipEngine`; that still needs a look. The subclass keeps the test tied to behaviour a maintainer can see. Probing private members would break as soon as the setup moved.

The expected values are a cargo of class "zThread", an error status of 0, one open area during start, and none at the end. The test waits up to five seconds for an atomic `started` flag, since the hook runs on another thread. The plain fields are read only after `stop()` returns, which probably joins the thread, so those reads need no locks. `TempDrives` supplies a "C:" to create the table on and cleans up afterwards. Counting areas tells me whether the end-of-thread cleanup ran. If the engine's thread skipped the product's thread teardown, the count would stay at one.

I am also adding a check to the existing test. After the tip shows, the thread's queue must still hold at least one pending message. The engine should only look at the mouse move that triggered the tip, never take it, otherwise the button would miss its own input. I use greater-or-equal, not an exact count, because other messages may be queued as well.

The German text now uses the `_w` literal from `core::literals` with the real "ß", in place of the "\xDF" escapes split across concatenated literals. This only works if `_w` converts source text to the same encoding that `attachTipLabel`, `TipLine` and `textSize` already use. The unit test that uses "längste" gets the same treatment, and both should keep passing without any change to what they expect. Where a string is pure ASCII, such as "(Taste Enter)", I leave it as a plain literal.

The new includes cover what the new test uses: atomic, the core object and text headers, the dbf work area, the thread guard and thread headers, and the temp-drive support. Those thread and dbf headers need checking to confirm they expose `cargo()`, `errStat()`, `createTable`, `use` and `usedAreas` under these names.